The headless end-to-end test that checks the execution log header hard-codes the title and version "Vireo Emulator version 0.07w". Every version bump or renaming breaks this test even when behaviour is unchanged. The test should follow the program's own title so it checks structure, not a frozen string.

Right now the LogIsWrittenAndAnIncompleteOneIsReported test runs the child with --headless --log on hello.ROM. It reads LOG.TXT and uses rfind at position 0 to require that the file starts with the literal "Vireo Emulator version 0.07w\t\tRunning in FAST mode\r\n". The version appears in several tests: the execution-log unit test, the tmux end-to-end checks, the --version output and the menu and about pages. A version bump means editing all of them by hand, and they can drift apart.

The program title is now exposed as vireo::kProgramTitle in common/identity.h. I'll include that header and build the expected prefix as std::string(kProgramTitle) plus the tab, mode and CRLF suffix. The std::string wrap is needed so the concatenation with the literal works, since the constant is probably not a std::string. The test must still pin the mode text and the "\r\n" line ending, the match at offset 0, and the separate "HLT\r\n" line.